Loudness measurement decides whether to use worker threads by asking process-wide state, so a caller cannot say how one particular measurement should run. Embedding code, tests and anything that holds its own configuration have to change global state to get serial or threaded behaviour. I want every measuring entry point to take the caller's configuration and honour it for that call. This covers the in-memory buffer path, the decoded-input path and the streaming path, plus the graphs they build. The measured results must stay the same whichever way a call runs.

Today `measure_pcm`, `measure_stream_start` and `measure_decoded` take no configuration. They call `threads_enabled()` with no arguments to choose their layout. The full kind either runs `MEASURE_CHAIN` on one graph or runs `MEASURE_LOUDNESS_CHAIN` and `MEASURE_STATS_CHAIN` side by side, the stats chain on a worker. `graph_setup` makes the same global check when it decides whether to stage a loudnorm chain on threads. So a caller's intent never reaches the graphs, and the only lever is whatever `threads_enabled()` reads globally, probably the environment. Another environment read lives in frame delivery: `std::getenv("AE_DEBUG2")`.

I will thread a `const settings&` through the whole call path instead of adding a second global or a setter. This means `measure_pcm`, `measure_stream_start`, `measure_decoded`, the static helpers `capture_to` and `run_from_queue`, and down into `graph_setup`, `run_chain` and `run_chain_collect`. An explicit parameter makes each call self-describing and stays correct when two callers with different wishes run at once. A global toggle would race between them. Every `threads_enabled()` call becomes `threads_enabled(cfg)`. The diagnostic in `deliver_frame` switches to `process_settings().debug_frames`, since it is process-level debugging rather than per-call behaviour. In the headers, `cfg` goes before `out` and `kind`, so `kind` keeps its default of `measure_kind::full`.

The streaming path needs the most care. `measure_stream_start` starts workers whose lambdas outlive the call, and `cfg` is only a reference parameter. The lambda already captures with `[=]`, and capturing a reference variable by copy copies the object it refers to. Each worker therefore holds its own `settings` and never dangles on the caller's. I'll put a short comment there so nobody "optimises" it to a reference capture. In `measure_pcm`, the full-kind worker lambda captures by reference, which is fine because `worker_join` runs before the function returns. In `measure_pcm` the level and gain kinds never split into workers, but they still pass `cfg` down so that `graph_setup` sees it.

While I'm in these functions I'll stop reading `g_logbuf` and `g_logpos` directly in `capture_to`, `run_from_queue`, `parse_texts` and `measure_decoded`. Each text will come from `log_capture_text()` and `log_capture_size()`. Capture is described as per thread, so the raw globals are probably not the right view once several graphs log at the same time. The accessors keep the storage behind one seam. `parse_measurement` then reads the combined text stored by `log_capture_store`. The `logpos` debug print uses the size accessor.

Other call sites have to change too. `capture_chain` needs a `cfg` argument between `channels` and the meta callback. Every caller of the measuring functions and of `run_chain`/`run_chain_collect` must now supply settings. The graph tests can pass `settings_from_env()` to keep their current behaviour, and their `showinfo_frames(g_logbuf, ...)` calls move to `log_capture_text()`. The graph header must include the settings header. Anything else that still calls the no-argument `threads_enabled()` needs a look.

Tests should pin down three things. First, `measure_pcm` with settings that disable threads gives the same `loudness_stats` as with settings that enable them, for the full kind on a known buffer. Second, `measure_decoded` and the stream path agree in the same way. Third, a stream started from a temporary settings object that goes out of scope before push and finish still measures correctly. The existing `graph_setup` refusal tests should keep their exact `g_err` messages.